When a data header holds a huge cell, the whole title (hundreds of thousands of characters) goes into the series drop-down's items and into the series name box. Both should hold only as much of the title's start as the screen could ever show, so the list still opens and works normally and choosing a series fills the name box with that same start.

Today `ShowableItemDelegate` in this file cuts each drawn list item to `ShowablePart(text, screenWidth(widget))`, where the private static `screenWidth` falls back to 4096 if there is no widget or screen. That only changes how items are drawn. The stored item text, which callers set with `addItem`/`setItemText`, is still the full title. `SeriesComboChange` also copies the chart series' full title into `SeriesName`. So the huge string is still carried around and measured. Rather than write a second cutting rule, I want callers to use the same one the delegate uses.

I'll move the screen-width lookup out to a file-local `ScreenWidth`, use it in the delegate, and export `ShownTitle(title, widget)` so the items stay consistent with the popup's drawing. Callers then need updating: filling the combo, renaming a series (`setItemText`), and `SeriesComboChange`. The series title stays the chart's concern. A test should check that the item is a prefix of the cell and is bounded by the screen width, and that the popup opens with one visible row. It should also check that activating the row puts the same text in `SeriesName`.